Several windows still build their captioned labels by hand: each one creates a QLabel, sets its object name and places it in twips. Form_Show_Pages does this through a private helper, and Form_Show does it inline. Buttons already go through one shared routine. Labels should get the same single path, so every form places them consistently and the copies stop drifting apart.

In Form_Show, Label4 is built in three steps: a new QLabel with its caption, setObjectName, then placeTwips. The twips placement code already has placeButton, which does the same three steps for a QPushButton. Form_Show_Pages keeps its own makeLabel in an anonymous namespace, and that is the same sequence again. Rather than copy makeLabel into a header, I'll add a placeLabel next to placeButton. Both will share one templated routine over the control type, since QLabel and QPushButton both take a caption and a parent in their constructors. The placement source then needs to include QLabel.

Once placeLabel exists, Label4 in Form_Show becomes one call. Form_Show_Pages drops makeLabel and calls placeLabel instead, with the same names, captions and twip rectangles. Its empty-caption value labels should still work, because passing QString() is just an empty caption. Form_SetFile's hand-built cmd_End can move to placeButton at the same time.

The include in Form_Show's source file also changes, from app/textutil.h to store/textutil.h. That assumes textutil.h lives under store/, which still needs a check. A test should confirm that each label still has its object name and the same geometry as before.